The player controller exposes everything publicly: its widgets, libvlc players, server-request slots, mutexes and banner statics. Other code reaches straight into it. The verification view sets labels and windows through the player's fields, and tests read `listPlayer->state()` and move `mainWindow` directly. Nothing stops such code from calling libvlc on the GUI thread or touching a widget from a worker. I want the controller to keep its state to itself. Others should be able to give it commands, read what it shows, and learn of playback and entry changes without polling its fields, so its threading rules can actually be held.

Today almost all of VlcQvPlayer's members sit under `public:`. That includes about twenty raw widget pointers (menuBar, playButton, mainWindow, videoWindow, indicatorsWindow, loadingLabel and the status boxes), the saved full-screen geometries, and the libvlc mediaPlayer and listPlayer. It also includes httpMutex with hashRequest and telemetryRequest, internetOk, and the static banner pointers. Only the constructor, releasePlayers, a few helpers and a handful of fields such as entryNumber and playersMutex are private. The header states clear rules: widgets are touched on the GUI thread only, and libvlc is called on actionExecutor only. The class does not enforce either rule. The test fixture, for example, computes state by calling `listPlayer->state()` from the GUI thread, which is exactly the libvlc call the header forbids there.

I will split the public surface into commands, read-only state and change notifications, and move everything else under `private:`. The commands are showPlayer, stopVideo, pause, next, prev, playEntry for the playlist's double click, sliderValueChanged, abandonVerification and the banner. The read-only state covers accessors, archive(), shown(), currentFragment(), fragmentBookmarks(), window() and menu(). playbackState() replaces the direct state read. It reports what the list player's events last said and never calls libvlc, so it can run on any thread and returns NothingSpecial when there is no list player. To make it const while still taking playersMutex, I make that mutex mutable.

The widgets move into one MainWindowView member, which also takes over the banner and the full-screen geometry. An alternative is to leave each widget as a private field and add a getter per widget. That would keep the coupling and only rename it, so I prefer a single view object that owns the window. hideBanner and seekFromStrip stop being static, because they now reach the banner and the slider through `view`. The server-request state goes into a shared HttpRequestState held through a const shared_ptr, because the verifications need it and should hold their own handle. pluginGuid is now guarded by that state's mutex. For the same reason clickWait becomes a shared_ptr to Wait that the playlist table shares.

For notifications I add a small PlayerChange enum with two values, PlaybackState and Entry. Listeners are registered through subscribe on the GUI thread and run on the GUI thread from notify. Dispatching on the GUI thread matters because libvlc event handlers must never call back into libvlc or take a lock. They already post to the GUI thread, so notify fits after that post. A listener registered mid-run is only told of later changes.

Several other pieces have to move with this. PlayerVerificationView currently lives in an anonymous namespace and writes p.loadingLabel, p.indicatorsWindow, p.signerCertificate and p.timestampTime directly. It becomes a private nested class so it keeps its access, and I add dropSignerCertificate to own the certificate freeing. The file-local helpers that set menu items and statuses probably move into the view. initVlc uses `view.clearPeriod()` and `view.videoWindow` instead of the old indicatorsWindow and videoWindow fields. Full-screen exit gets its own private leaveFullscreen. The tests lose direct access, so I add a friend VlcQvPlayerTestPeer with helpers such as viewOf and inside, and the fixture switches to them.

The tests should pin down a few things. playbackState must return NothingSpecial before the players exist and follow playing, paused and stopped as the events report them, without a libvlc call. A subscribed listener must fire with PlaybackState when playback starts or pauses, and with Entry when the shown entry changes or is cleared. The existing layout and playback window tests should pass unchanged through the peer, including the fixed 1200 by 715 main window.